The comments that explain why names are compared by their bytes state, as a standing fact about this build, how juce_core decodes text that is not UTF-8. That may no longer hold. They should give a reason that stays true whatever the decoder does.

The NameBytes header comment says that this build's juce_core reads each sequence that is not UTF-8 as one U+FFFD. It then uses the "lone" example (the Latin-1 byte E0 against U+FFFD's own bytes) to show two files comparing equal. That ties the reason for byte comparison to one decoder behaviour, and it will mislead once the decoder changes. The real rationale is broader: when names are compared by their bytes, the outcome never depends on what the decoder does with invalid sequences. I'm rewording the comment to say that. The old behaviour becomes history ("it once read…"), and I keep the example because it shows the failure concretely.

The comparison code itself needs no change, since it already goes by bytes. The matching comments elsewhere should change the same way: the lower-case key set and PresetData::getUniqueString. A test should pin down the example itself: two names that differ only in E0 versus the bytes EF BF BD compare unequal and get distinct favourite keys.